The scan_to_char tests run without the window system brought up, yet the keyboard layout that maps scan codes to characters comes with it. The tests should bring up video first, so the letter-mapping checks run against the real default layout. Otherwise they may fail or depend on the order tests run in.

Right now the ScanToChar tests are plain TEST cases. They call scan_to_char straight away, while the KeyState tests use a fixture. LettersFollowTheLayout expects the offscreen driver's default US layout, with scan code 16 giving 'q' and 21 giving 'y'. That layout probably only exists once the platform window system is up. So these tests may pass only when some earlier test has already started video, and may fail when run alone or filtered.

I'll turn ScanToChar into a fixture whose SetUp asserts that platform::init_video() succeeds. Both FixedCodesAndFilter and LettersFollowTheLayout become TEST_F. The file then needs to include runtime/platform/window.h. FixedCodesAndFilter may not strictly need video, but giving both tests the same fixture keeps them consistent. I still need to check that init_video can be called more than once per process, or whether teardown matters. The tests themselves stay the same: fixed codes and the filter, plus the layout-dependent letters.